When the regex engine gives up partway through a text because it hits its match limit, anonymisation should fail outright. It should not half-update the session's placeholder map or hand the text back unanonymised. Callers must see a clear error, and the session must stay exactly as it was.

`anonymize_with_session` probably registers each value in the `SessionMap` as soon as a detector finds it. Take a text where an ordinary email and an IP address come before a long run that makes the email pattern blow its match limit. The earlier values would then already hold tags, so `tag_count`, `placeholders` and `tag_by_value` change even though the call fails. At the command layer, `anonymize_text` probably catches the failure and passes the original text through, which is the worst outcome for a privacy mode. I plan to run every detector over the whole text first and commit tags to the map only once scanning has finished. Snapshotting and restoring the map would also work, but it copies the map on every call.

Tests need a way to force the failure cheaply, so they use a scoped override of the match limit set to 1, taken from `privacy/regex.h`. The session test seeds one email and then expects `ScanError` from the failing call. It also checks that `tag_count`, `placeholders` and `tag_by_value` all stay at one entry each. The command test expects an error that names `anonymize_text` and says nothing was anonymised, and it expects no session to have been created.